Value labels and short-circuit points follow their element by a stored offset (Dx, Dy), and that offset is recomputed when the user drags them. When an offset or a position sits near the ends of the 32-bit coordinate range, the sum or difference overflows. This can happen when a huge value is typed into the inspector or read from a damaged document. The label or point then wraps round to the opposite side of the document, or gets an offset of the wrong sign. Such objects should instead stop at the edge of the range, keeping the direction the user intended.

Today the label and point code does its coordinate arithmetic directly on int32_t. TVxLabelText::AnchorPoint adds a target's point to the anchor. FollowLink and TVxPointKZ::FollowOwner add DxProp and DyProp to the anchor. UpdateOffset in both classes subtracts the anchor from the current top-left. MoveDocTo subtracts the parent origin before calling SetLeft and SetTop. CreateLabelText adds the element's width and the offsets to its left and top. Every one of these can overflow when either operand is near INT32_MAX or INT32_MIN. Overflow on signed int is undefined behaviour, and in practice it wraps. So a label pushed far right lands far left, and an offset read back after a drag to the far left comes out positive.

The fix is to do each sum or difference in int64_t and clamp the result to the int32 range before storing it. I'll add a small helper, ClampedCoord(int64_t), that uses std::clamp against std::numeric_limits<int32_t>. I'll also add Shifted(TPoint, int64_t dx, int64_t dy) for the common "anchor plus offset" pattern, because most call sites are exactly that, and one helper keeps them from drifting apart. The alternative the code suggests is to check the input values where they enter, meaning the property setters or the reader. I'd rather not do that. A value can arrive legitimately in range and only overflow when combined with an anchor that is also far out, so the combination point is where the guard belongs. Saturation matches what the user would expect: the object sits at the edge, on the side they pushed it toward.

Some edge cases need care. In MoveDocTo the widening must happen before the subtraction, so I cast doc.X to int64_t and let origin.X promote. In CreateLabelText, at.Width() plus dx can itself overflow, so I widen Width before adding and pass the whole thing as the dx of Shifted. AnchorPoint now accumulates through Shifted too, so a point far from a far-out element saturates rather than wraps. In UpdateOffset the clamped difference goes into DxProp and DyProp. Keeping the sign right matters there, because the following FollowLink uses that stored offset to position the label.

Clamping can lose round-tripping. An offset clamped on the way in no longer reproduces the exact position on the way out. I accept that. The comparison GetDocRect().TopLeft() == to still stops repeated moves once the object rests at the edge, so there is no feedback loop between FollowLink and UpdateOffset.

Elsewhere, the calculation side needs a matching guard. A physical input so large it becomes infinite in SI units should count as missing in CheckRequiredProps, not feed an infinite network into the calculation. A fuzz test that types hostile numbers is also worth having, to exercise these paths at random.

The test should create a carrier with a label and a point and set Dx to near INT32_MAX. The label's and point's Left should then be greater than the element's, not wrapped negative. The same goes for Dy at the negative end. Next, move the element to a far negative Left and check that the label and point follow to negative coordinates. Finally, drag the label and point themselves far left and check that their stored Dx comes out negative.